The engine test helpers can only identify a file through the WAVE module's probe. A new engine test needs to identify a chained Ogg file through the Ogg decoder, so the helpers should allow probing with any decoder module. Existing WAVE callers should keep working unchanged.

Today `IdentifyWave` does several things. It opens the path, reads a header buffer, and seeks back to the start. It then calls `decoders::kWaveDecoder.probe` on the file, and uses `EXPECT_TRUE` to fail the test when the probe refuses. The only piece specific to WAVE is that one hard-coded module. I want an engine test that plays chained Ogg links of different rates and channel counts through the file sink, so I need the same open/read/probe flow against `kOggDecoder`. Copying the function for Ogg would duplicate the header handling, so I'll generalise it instead.

I'll add `IdentifyWith(const decoders::DecoderClass& module, path)`, holding the existing body with `module.probe` in place of the WAVE call. `IdentifyWave` becomes a one-line forward to it, so current callers are untouched. The header needs the declaration, and its comment should now say "one module" rather than WAVE. The failure message still names the path, which is enough to spot a refused file. The new chained-Ogg engine test exercises this path and checks that `IdentifyWith` returns a track for an Ogg file.